The main toolbar's icons often look like an unrelated collection. Each button takes the desktop theme's icon when there is one and otherwise a generic widget-style picture. The result is a toolbar with mixed styles and some odd choices, such as a play arrow for auto-refresh and a computer for settings. On systems where the theme's icons are SVGs that cannot be rendered, buttons can show up blank. On KDE the settings button misses its icon because the theme uses a different name for it. The toolbar should always look consistent and never show a blank button.

Today `ToolbarIcon` takes the command id and the window's `QStyle` and looks it up in a table of freedesktop theme names, each paired with a `QStyle::StandardPixmap`. It returns `QIcon::fromTheme(name, style->standardIcon(fallback))`. Each button therefore decides alone. If one theme icon is missing, that button falls back to a style pixmap while its neighbours keep the theme's artwork. Several of those standard pixmaps are only loosely related to the command: `SP_MediaPlay` for auto-refresh, `SP_ComputerIcon` for settings and `SP_FileIcon` for quick report.

There is a second cause of blank buttons. `fromTheme` only checks that the theme declares the name. If the file behind it is an SVG and the SVG image plugin is not available, the returned icon is not null but renders nothing, so the fallback is never used. There is also a naming problem. KDE themes call the settings icon "configure", while the standard name is "preferences-system". Asking only for the latter misses it on Plasma.

I do not want to keep patching the per-button fallback. I would rather make one decision for the whole toolbar. If the desktop theme can supply every toolbar icon in a readable form, all buttons use the theme. Otherwise all buttons use a bundled set, looked up by the same theme name through `BundledIcon`. That replaces the style pixmaps with icons made for these commands and keeps the set visually coherent either way.

Concretely, the table keeps the command id and the preferred theme name. The style pixmap is replaced by an optional second name, used only for settings: "configure" first, then "preferences-system". A helper treats a theme icon as missing when it is null or when asking it for a 22×22 pixmap yields a null pixmap. That catches the unreadable-SVG case. `DesktopThemeHasToolbarIcons` returns false right away when `QIcon::themeName()` is empty, and otherwise requires every entry to resolve. `ToolbarIcon(id, fromDesktop)` then picks the desktop or bundled icon and still returns a null icon for an id it doesn't know. I also expose `ToolbarIconName` so callers and tests can reach the name a command maps to.

Other code has to follow. The header `ui/shell/toolbar_icons.h` needs the new declarations and drops the `QStyle` parameter. `CommandSet::BuildToolBar` should call `DesktopThemeHasToolbarIcons()` once before its loop and pass the result to every `ToolbarIcon` call. That way the decision cannot differ between buttons, and the theme is probed once rather than per action. The bundled set has to cover every primary name in the table, including "configure" rather than "preferences-system", since the bundled lookup uses `themeName`. That mapping still needs a check against whatever provides `BundledIcon`.

A test should pin down the following:
- With no theme set, `DesktopThemeHasToolbarIcons` is false.
- Every command on the main toolbar gets a non-null bundled icon that renders to a non-null pixmap.
- `ToolbarIconName` returns a name for each of those commands and null for an unknown id.
- `ToolbarIcon` returns a null icon for an unknown id in both modes.
- If the test environment can install a small fake theme, one that lacks a single icon should make the whole check false. One that provides only "configure" for settings should still count as complete.